When a piece has been downloaded by a browser or mail program, it often ends up saved under a changed name such as "name (1).001" or "name.001.txt". Check, recovery and join then treat that piece as missing. They should recognise such a copy as the piece, but only when it really is the piece.

Today CheckPieces reports a piece as Missing whenever nothing exists under its recorded name, and PieceReport carries only that recorded name. FindRecovery and WriteJoined likewise build each path from folder plus piece.name and nothing else. A browser-renamed copy that sits right beside the other pieces is therefore ignored. I want one lookup declared in this header and shared by all three callers. It tries a fixed set of candidates in the same folder: " (1)" through " (9)" inserted before the extension, or ".txt", ".download" or ".crdownload" appended. It should accept a candidate only if it is a regular file by symlink_status, has the recorded length and has the recorded CRC-16. I prefer this to a loose pattern match or a directory scan, because a wrong guess would corrupt a join.

The header needs Text.h for NativeString. The comment on PieceReport::name should say it may now hold the name the piece was found under. A test should pin down several things. Near-miss names are rejected: " (10)", "(1)" with no space, a doubled suffix, and another folder. So is a right-length file with a different CRC, and a symlink on non-Windows. A genuine " (9)" copy is found, and Check reports it under that name.